The figure's test suites keep re-filtering a drawing's recorded operations by kind, each in its own way. I want one shared way to get a drawing's operations of a given kind, in order, so every suite checks the same thing without duplicating the loop.

The shared test header already holds what the suites of the figure have in common, Qt-free: the palette colours written out by hand, everyOverlayOn for a state with every overlay switched on, and one redraw pass on the recording surface. What it lacks is a way to ask a DisplayList for just the ops of one OpKind. That is probably why each suite walks list.ops() and compares op.kind itself. I will add a small inline helper next to everyOverlayOn. It walks ops() once and copies the matching DrawOp values into a vector. It returns copies rather than pointers or indices, so a result stays valid after the list is gone and can be compared directly. Order must match recording order, and a kind that never occurs gives an empty vector rather than an error. That needs the vector header, and the header's opening comment should mention the new shared piece.

In the JSON dump of an op, the "args" array is dropped while "kind" and "at" are still written. Probably args no longer exists on DrawOp, so any test that reads args, or expects it in that output, still needs a look. Tests should pin down that the helper keeps recording order and returns nothing for an absent kind.